When more destinations are queued than there are free connection records, requests waiting in the backlog can stall. A record that frees up while the chain is already idle does not get a waiting state started. Queued requests should be picked up promptly once a record frees. Otherwise a burst of notifications to many destinations can hang until something else happens to wake the chain.

Today a state that cannot get a connection record goes into `client->backlog` through `AppendToBacklog`. The backlog is probably only served during the chain's PreSelect. A record can be released between turns, for example by a timer after this turn's PreSelect has already run. In that case nothing rouses the chain, so it sleeps on the freed record while backlog entries wait. I want each point where a record frees to check under `client->lock` whether the backlog is non-empty. If it is, and the chain is not terminating, I call `QeshChain_Wake` so the next turn hands the record over.

The two places I need are `OnSocketConnect` on its failure/close path, after `close_marker` resets, and `OnSocketDisconnect` at entry. I could try serving the backlog directly from those callbacks, but that would duplicate PreSelect's logic and run it outside the chain's turn. A wake is cheaper and keeps the assignment in one place. I also guard against a null backlog and against a terminating chain. The test queues 22 destinations against a small record pool, expects every request to complete, and then checks that exactly 20 states remain, all parked.